When an item list page is built, the product filter (category, optional sub category, not disabled) is assembled step by step in a mutable vector. I want it defined once and read-only, so nothing can alter it before the product lookup, with the same rows returned either way.

In BuildItemList the filter starts as a vector holding only the Category condition. A Sub Category condition is pushed on when sub_name is not empty, and Disabled = false is pushed last. The vector is then passed to catalog_.Select against kProductsTable together with item_order_. Nothing actually changes it after that point, but it stays mutable, and the meaning of the filter is spread over three statements. I plan to make `where` const and set it in a single conditional expression with two complete lists. Both branches must spell out std::vector<FieldValue>, because a bare braced list cannot be an operand of the ternary operator. I prefer this to an initialising lambda because there are only two cases.

Each branch keeps the existing order: Category, then Sub Category when present, then Disabled. The Select call and everything after it stay as they are. A test should check two cases. With an empty sub_name, the page lists every enabled item in the category. With a sub category, only that sub category's enabled items appear. In both cases disabled items must stay out.